Toolbar buttons cannot be reached from the keyboard in a natural way. Shift+Tab from the first field should move focus onto the toolbar, and the key-hint bar should say so. Keyboard users then get to the buttons without the mouse.

Right now Toolbar creates each button with Button and only checks that the handle is not kNoWin before counting it in made. The buttons keep the default button procedure, so nothing on them handles the keyboard moves I want, such as passing focus between buttons or back to the fields. The key-hint side already plans for this. When focus sits in the first field and the window has a toolbar button with a caption, ScreenKeyHints now offers Shift+Tab with the "buttons" word from message 0133. So the buttons themselves have to respond once focus lands there.

I keep the handle Button returns and call ControlProcReplace with BarButtonProc on each button that is actually created. I don't special-case this in the generic Button path, because only toolbar buttons need this behaviour. Buttons skipped because their action id is 0 never exist and get no procedure. A test should check that every created toolbar button uses the new procedure, and that Shift+Tab from the first field reaches the bar only when at least one button exists.